CSV channel import needs its own clear refusal for a row with more fields than the header has columns, since a decimal comma in a frequency usually causes it. The report line should say so in English and Chinese. Refusal texts are found by counting on from a fixed id, which is fragile to extend.

Today refusalTextId returns 1740 plus the Refusal value. That depends on the refusals sitting back to back in the 1739–1754 block of the string table, in enum order. The test loops up to BadPower and checks that each id has English and Chinese text. A new refusal value would map to whatever number comes next, even if no text sits there or another text already uses it. The other CSV texts, "Line %1: ", the same-name notes and " and %1 more", are loose int constants too.

I am moving this code to named Text ids. refusalText maps each Refusal to a named text through an explicit array in enum order, with a static_assert that its size equals ExtraFields plus one. Then a new refusal with no text, placed before ExtraFields, fails to compile. findText now returns an empty string_view when nothing matches, not an optional, so this test checks non-empty Chinese text. The loop should run through ExtraFields, and the test should pin down the exact English line for ExtraFields. Some callers still pass plain numbers, so loadText(int) stays for now. Those callers still need a look.